Pressing Record with a sound input chosen holds the window until that input has opened. Record should return at once and the recording should start once the opening ends. Sound preparation now reports three outcomes: ready, input missing, or still opening. The Linux/PulseAudio recording sound must report in these terms too, with unchanged behaviour.

Today RecordingSound::prepare returns a bool. An empty inputId clears the writer's input and returns true. Otherwise it converts the id to UTF-8, opens the Pulse source through open_ with kOpenTimeoutMs inside RunOffUiThread, hands the result to writer_, and returns whether anything opened. The shared SoundControl interface is moving to a SoundPreparation result so the Windows side can answer Opening and hand over the input later through takeOpened. This file must follow the new signature.

I keep the Pulse path as it is, still opening through RunOffUiThread, so it never answers Opening. Empty id and a found source map to Ready, and a null input maps to InputMissing. The writer still gets the input, or null, in every case. I still need to check whether this class's header must declare takeOpened. If it must, it has nothing pending and should return an empty optional. A test should pin down the three cases with a fake opener: an empty id gives Ready and a null writer input, a null opener result gives InputMissing, and a real one gives Ready with the input passed to the writer.